The left mouse button's key index is hard-coded separately in several places. The comics screen uses its own local 18, some game fields use 0x12, and a shared ScreenKey namespace holds another copy. Every screen, game field and test should take key indices from one authoritative definition, so that they cannot drift apart.

In the comics screen, OnKey compares the incoming key against a file-local kLeftButton set to 18. The same value also appears as 0x12 in the bonus game fields, as another literal 18 in a stage map test, and in a ScreenKey namespace in the shared screen-rows header. The cause is simply that no single owner existed for these indices. The keyset class itself is the natural owner, because it is what OnKey codes and Consume/SetDown calls index into. So I point everything at GF::CKeyset::kLeftButton and drop the local constants and the ScreenKey namespace.

Dropping ScreenKey means any other screen still using kLeft, kRight, kEscape or kEnter from it probably needs a look too. The comics file needs the CKeyset header included. Behaviour should not change as long as CKeyset's value is 18. A test should pin that down: a left click on the open comic, after its last part has rested, advances it, and any other key does nothing.